The program narrows everything the user types, and everything read back, to Latin-1. Addresses, keywords and results with characters beyond Latin-1, such as an international host name or a euro sign, come out wrong. Such text should be handled as UTF-8, and saved settings and results should load back unchanged. Existing Latin-1 files must stay readable.

The fuzz target reads a line back as r.Text, and two things are checked about it today. First, it holds no CR or LF. Second, it survives a round trip through Latin-1, on the premise that only Latin-1 text can be saved as is. That premise no longer holds. The ini and text-line writers store each line as Latin-1 when every character fits and the bytes cannot be mistaken for UTF-8, and as UTF-8 otherwise. Reading takes a valid UTF-8 line as UTF-8 and any other line as Latin-1. Parsed text can therefore legitimately hold characters beyond Latin-1, and the Latin-1 round-trip check would report a false failure.

I drop that check and keep the line-break check, because a line break would still split a saved line. The comment should now say that any other text is saved, and point to the save-and-reload checks further down. Those checks carry the burden: whatever is parsed, written back into the same file and loaded again must compare equal. That covers non-Latin-1 text, as well as Latin-1 lookalikes whose bytes happen to be valid UTF-8.